The song timing bench only measures an idle machine. It has no way to show how the hits hold up when other processes load the CPU or when the GUI thread freezes for a moment, and those are the conditions where late or ragged hits would appear. Its built-in song also plays for only eight seconds, which is too short to catch the occasional slip. I want the bench to accept an optional number of busy processes and an optional once-a-second GUI stall, and to play longer. Its closing summary line should say which load was applied, so results from different runs can be told apart.

At the moment, main reads argv directly. If the first argument ends in ".sng" it is taken as the song, and the WAV name sits at argument 1 or 2 depending on that. Otherwise the WAV name is the first argument, with "song_bench.wav" as the default. The default playing time in the Playing struct is 8 seconds. Onsets::report prints a bare "onset_p99_ms=… latency_ms=…" line, so summaries from different runs look alike. The sound bench needs the same load options, which is why I'm putting the option handling in a shared bench/machineload.h. It will provide take, BusyProcesses, GuiStalls and describe. report gains a label argument that goes in front of the summary line.

I'm going to turn argv into a QStringList first and let MachineLoad::take remove the --busy and --stall pairs from it. Then the positional logic works on what is left. arguments.value(0) and value(n, default) replace the argc checks, so a missing song or WAV argument falls back the same way it does now. I don't want a separate parser per bench, because the three benches would drift apart. I'm also using QString::fromLocal8Bit rather than QString(argv[i]) so that non-ASCII paths survive.

Order matters here. The busy processes should start before QApplication and before the recording begins, so the whole run is loaded. The GUI stall object needs a running application and event loop, so I construct it after QApplication and after the directory change. Both are scoped objects that live until main returns, so they stop when the bench ends. Raising the default to 20 seconds gives more hits per run. A song file is still played once through, as before.

The exit status stays the same: 1 when no onsets are found. I'm only splitting the call into a named variable because the added argument makes it long. For checking, I should run the bench with no options, with each option alone, and with a song path mixed in among the options. In each case the positional arguments should still resolve correctly and the summary line should start with the description of the load. The window bench passes a fixed "window" label.